The damping calculation is tangled with the dialogue and the sweep tool. Particulars carry a raw Y/N answer character and mutable derived fields such as omegaHat. The calculation should be a self-contained library that takes only the ship's inputs, so other front ends can reuse it without dialogue conventions or hidden state.

Today bilgeKeelComponent takes a ShipParticulars that mixes the user's inputs with values that deriveParticulars wrote into it. It reads p.omegaHat, so callers must remember to derive first. It also decides whether bilge keels exist by calling answersNo on the raw withBilgeKeel character, which is dialogue vocabulary. The fix I want is to pass the inputs and the derived values separately. The function will take a Particulars with a plain hasBilgeKeels bool and a Derived that holds omegaHat, all inside a rolldamp namespace. The include path moves to rolldamp/damping.h.

The early return of 0.0 stays, because without keels the ratios may hold anything and must not be read. Every caller has to change with it. The dialogue keeps its own answer character and sets hasBilgeKeels from it. The sweep sets the bool directly. The CSV writer gets derived values from the Derived, and the fuzz harness calls deriveParticulars itself. Tests should pin down that a run without keels returns zero even when lBKOverLpp and bBKOverB are NaN. They should also check that the result scales with derived.omegaHat.